The fault-case tests have no case for a module that acknowledges the end of the upgrade and then drops off the line straight away, as a real module does when it resets into its new firmware. That case should count as success, "Upgrade OK", and the suite should pin it down.

The fault table already covers modules that vanish: while polling, during the data, and at the end. Each of those ends in a failure text such as "Did not get local ACK for reboot". None of them covers a module that answers the end and only then leaves the line. That is what a module resetting into new firmware looks like. The module model now seems to support this through a hang-up-after-reply fault that leaves once the reply is out. Its unit test shows that the full reply string goes out before the hang-up at the end phase, and that one upgrade is counted as completed.

I add one row, "HangUpOnceTheEndIsAcknowledged", that passes "--hang-up-after end" and expects "Upgrade OK". The flag name probably has to match whatever option the simulator parses, which I still need to confirm. I set the fourth field to false, like the vanish rows near it. The row pins down that the loader does not wait for the module after the acknowledged end and does not report the hang-up as a failure.